The test that checks what a mark says about what stopped a solve repeats the same setup code used by the shared shown-cases runner: wiring the status line, filling Input cells, adding equation rows and parsing. The setup should live in one place so both tests stay in step with how the window feeds a document.

Right now the AMarkSaysWhatStoppedIt test builds its Document by hand. It points ShowStatus at a local string, adds a VariableRow for each name/input pair with kColName and kColInput set, adds an equation row per line under kColEquation, and then calls ParseEquations. RunShownCases in the shared test header has exactly the same block. Two copies can drift apart, and a new test would likely copy it a third time.

I'm moving that block into an inline helper in the testing namespace of the shared header. It takes the document, the equations, the inputs and a status string by reference, and both call sites use it. The argument order matches the fields each case already has, so the calls stay short. I keep the status capture inside the helper because every caller needs it. Behaviour should not change, so the existing expectations on status and ExplainUndetermined("x") are the check: they should pass unchanged.